Today a maker note is walked only when it is found as the MakerNote entry of the EXIF directory. Some maker notes live elsewhere, such as DNGPrivateData's copy in IFD0 or CR3's separate CMT3 TIFF structure, and those are never dumped or searched by the finder. They should be walked the same way, so their tags show up.

Right now walk_maker_note takes the EXIF IFD and looks up the MakerNote entry. It bails out unless the type is UNDEFINED or BYTE and the count is over 4. It calls place_maker_note, then runs every visitor's maker_note callback with that entry, the placed flag and the MakerNotePlace, then carries on into the note's own directory. Placing and walking happen in one function. A caller that has placed a note some other way has no entry point to the visiting half. That covers the DNG private-data copy and a CR3 CMT3 IFD through place_named_maker_note.

I'll split the function. Everything after placement moves into walk_placed_maker_note, which takes the entry, the placed flag, the place, the camera and the visitors, and walk_maker_note ends by calling it. That keeps the EXIF path's behaviour as it is. It also lets DirectoryWalk's dng_maker_note and extra_maker_note reuse the visitor loop instead of duplicating it. The header needs the declaration. Tests should check that the EXIF maker note output is unchanged, and that a note placed elsewhere reaches the dumper and the finder.